The serial bridges are wasteful and leaky around the serial line. Every chunk read from the port stops the port's read watcher and starts the connection's write watcher, then swaps back once the data is sent, so a steady stream pays for watcher changes on every chunk. The line-direction script linegate.sh goes through a shell and inherits the bridges' descriptors, including the open port. While a bridge sleeps between connection attempts, a hang-up on the port goes unnoticed. I want fresh serial data sent straight away when nothing else is pending, the script to get none of our descriptors, and a port hang-up to end the process even while reconnecting.

Right now serial_recv_cb appends what it reads to rxbuf, stops its own watcher and starts the connection's write watcher. The send callback then sends rxbuf and swaps the watchers back. That is three watcher changes per chunk even when the kernel would take the bytes at once. The plan is to have serial_recv_cb invoke the write watcher's callback directly with ev_invoke. If rxbuf comes back empty, the port watcher simply stays active. Only bytes left queued trigger the old hand-over. It must not do this while a send is already running, because an active write watcher takes the new bytes next anyway. It also must not do it before the connection's first header is out, or data would get ahead of the registration or heartbeat. I am adding a head_out field to NetConn for that. The timer callbacks set it when they send that first header; in the UDP program that is heartbeat_cb. The callback may release the connection, so port->conn has to be read again afterwards before starting its watcher. I am documenting all of this on NetConn and in the hand-over table.

For linegate, running system() with a fixed string is replaced by a lookup on PATH at start-up (linegate_init) and a direct exec without a shell. Opening the port with O_CLOEXEC keeps the port away from the script. The other descriptors the bridges own are close-on-exec as well. linegate now takes the loop, and every caller needs updating.

The sleep(1) between reconnects becomes serial_pause. It polls the port with no events requested, so only a hang-up or an error wakes it, and then it runs serial_recv_cb to take the same fatal path a connected bridge takes. Tests should pin down three things: one send when the kernel takes everything, with the watchers untouched; no immediate send while head_out is 0; and a send the kernel cannot take whole leaving rxbuf intact and handing over to the connection's watcher. The test fixture must call linegate_init.